The drel-render command-line tool writes only PNG pictures. It refuses any other output name with "the output file must end in .png". People who want the map in a document or a print workflow have to convert the PNG, and they lose vector quality. The tool should also write a PDF page, an enhanced Windows metafile and a placeable Windows metafile, chosen by the output file's extension (.pdf, .emf, .wmf), in upper or lower case. The usage text should say this. Any other extension should still be refused before anything is drawn.

Today the output file name has to end in .png. The parser's refusal message and the usage line both build that requirement from the set of picture extensions, and the usage reads "drel-render MAP OUT.png --size WxH". The map export already draws into metafiles: there is a metafile DC with a frame helper, and the clipboard is learning to carry a picture together with metafile bytes. So the drawing side probably has what it needs, and the gap is mostly in the tool's front end and in how it picks a writer.

I want the format to follow the extension rather than a new format option. It keeps the command line the same shape, and the extension set already drives the refusal message. Once that set holds .png, .pdf, .emf and .wmf, the message becomes "the output file must end in .png, .pdf, .emf or .wmf, not \"o.gif\"". The usage changes to "drel-render MAP OUT --size WxH ...", with a separate sentence: "OUT ends in .png, .pdf, .emf or .wmf" followed by what each format means. PDF is one page at 96 dpi, so its size in points is three quarters of the pixel size. EMF is an enhanced metafile and WMF a placeable one. The tool's header comment should say the same.

Edge cases matter here. The extension check has to ignore letter case, so map.PDF must work. An unsupported extension like .svg must exit with status 2 and create no file, which means the refusal has to happen in parsing, before the map opens or any writer runs. The existing failures must keep their current behaviour: a missing map, a broken map, an unknown bookmark, or a folder that does not exist.

The tool's test is one long function that builds a demo map in a temporary folder, with local lambdas to run the tool and read what it said. A second test needs the same setup, so I'll turn it into a fixture whose SetUp makes the demo map and whose Run and Said members replace the lambdas. The existing assertions then carry over unchanged, apart from the new usage text.

The new test draws the 320x200 view of the "Centrinė sankryža" bookmark in each format. For PDF it rasterizes the file with pdftoppm at 96 dpi and checks that the page is 320 by 200 within a pixel. It also checks that more than a tenth of the pixels are non-white, so an empty page fails. For EMF it loads the file through CMetaFile, expects the Enhanced kind, and compares the header frame with CMetaFileDC::FrameFor(nullptr, 320, 200), so the tool and the library agree on one frame computation. For WMF it expects the Placeable kind with a bounding box of (0, 0, 3333, 2083). Those figures should equal 320 by 200 pixels at 96 dpi in the placeable format's units, and I need to confirm that against the metafile writer. Finally .svg should exit with 2, print the refusal and leave no file.

The test includes the PDF read-back helper and the metafile headers, and it calls NeedGuiApplication, because loading the metafiles and the QImage work probably need an application object. The parser test gains an .svg case beside the .gif one, so an unlisted extension is refused with the full list even when no "not ..." suffix is checked.